When the command-line OCR tool processes many pages with worker threads, its memory use grows and stays high for the whole run. Rendered pages are large, and memory they no longer use is kept instead of going back to the system. Resident memory should track the pages actually being worked on.

Each rendered page is tens of megabytes. With glibc, allocations that big normally bypass the heap, but the mmap threshold adjusts itself upward once such blocks get freed. After that, page buffers land in the per-thread arenas. Each worker thread then keeps its own large chunk of freed heap memory for the rest of the run, and resident memory climbs with the thread count. Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold at 1 << 20 and turns off that dynamic adjustment. Page-sized buffers then always come from mmap and are unmapped when dropped. I call it early in main, right after the version flag's early return and before QGuiApplication and the workers exist, so every later allocation sees it.

Trimming arenas per page with malloc_trim would be noisier, and capping the number of arenas doesn't release memory either. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard; that still needs a look. Small allocations are unaffected. A test could run a multi-page job and check that peak RSS stays near workers times page size instead of growing.